The data logger can only sample at fixed intervals given in seconds. Users who want every reading the ECU line can deliver have no way to get it. They want an "As fast as the line allows" time base. Under it, a row is written each time all logged channels have been read again, and each row carries the real time of that read.

The file I'm changing is the test support for the connection. Its RecordingListener captures events, values and callbacks from the EcuConnectionListener interface. The interface is gaining a virtual PriorityValuesRead that receives a steady_clock time point. It fires once every byte of the poll priority has been read again. The session forwards it as a signal, unless it is replaying, and the logger form turns it into stamped rows. The recorder should capture these calls as well, so connection tests can check when and how often they arrive.

I'll give the recorder a priorityReads vector of time points and have the override append to it. I'll also add the chrono include. The base method is a no-op, so without the override the calls would simply go unobserved. Connection tests should probably pin down a few things: a call comes only after every priority value has been replied to, and not before; the time point is when the completing reply was taken in; and it repeats once per full cycle.